The native meeting client only times out a request when nothing moves for a minute. A server that keeps trickling bytes can hold a JSON call or an audio download open indefinitely. Each request should also have an overall deadline. JSON calls should get a short one. Audio downloads should get one long enough for a whole meeting's recording.

Today NativeMeetingClient has only `idleTimeoutSeconds` (60). It is set on requests in `send` and in `audioRequest`, so a transfer that never stalls for that long is never cut off, however long it runs. The other API client already carries an overall limit on every exchange. There, a single limit is being split into a document limit and a part limit for audio. I want the same shape here: one bound for JSON operations and a separate, much longer one for the audio. One shared total limit would be wrong in one direction or the other. It would be long enough to hang a JSON call for half an hour, or short enough to kill a long meeting's audio.

So I add two constants next to the idle one: `documentTimeoutSeconds` at 60 and `audioTimeoutSeconds` at 1800. I extend the comment into one sentence so that it covers all three. `send` sets `totalTimeoutSeconds` from the document limit, and `audioRequest` sets it from the audio limit. That includes ranged requests. A multi-megabyte transcript has to fit within 60 seconds in total, so I should probably check that figure against real transcript sizes.

Tests should pin down the following. A server that trickles bytes faster than the idle window fails a JSON call once 60 seconds have passed in all. An audio request carries the 1800-second total rather than the document one.